The chart tab only ever draws the Bhava chart. The divisional charts (D1 Rasi, D9 Navamsa and the rest) appear elsewhere in the window, but no one can see them drawn as a chart, in the north or south style, where they would normally be read. Users should be able to pick, on the chart tab, either the Bhava chart or any one of the divisional charts and see it drawn in place. The choice should survive a new reading and a fresh window. Screen reader users should hear which chart is showing.

Today `FrmDisplay` fills the chart tab from `showFigures`: it hands `picBhavaChart` the house result and the planets through `setReading`, and that is the only picture the tab can show. The style choice already works the way I want the new choice to work. `cboChartStyle` is restored from the `Chart` settings section in the constructor, applied to the view, and written back when its index changes. The divisional charts are computed for the reading and listed in the vargas table, so the data exists. What is missing is a way to pick one and have the view draw it.

I will give the form a second combo, `cboChartKind`, whose first entry is the Bhava chart. In the constructor I append one item for each title from `VargaTitles()`, which probably comes from the chart picture header I am including. The view needs a way to switch modes, so `picBhavaChart` gets a `setVarga` that takes an optional figure. An empty value means "draw the Bhava chart as before". A `VargaChartFigure` built with `VargaFigureOf(reading, index - 1)` means "draw this division". Keeping this in the existing view, not adding a second widget, means the style choice, printing and the house texts all keep working on whichever chart is showing.

For storage I put a `Kind` key in the same `Chart` section. It holds either `bhava` or the label of the division, which is the first space-separated word of the item text, such as `D9`. I use the label rather than the index so the stored value still makes sense if the list of divisions is ever reordered. On restore I walk the items from index 1 and select the one whose first word matches. If the value is missing or unknown, the combo stays on the Bhava entry. The loop does not stop at the first match, so a duplicated label would pick the last one. The labels should be unique, so that is acceptable. One thing to check is whether `connectEvents` runs before or after this restore. If it runs before, restoring would call the handler while the window has no reading yet.

I put the drawing in one place, `showChartKind`, and call it from two spots. One is right after `setReading` in `showFigures`, so each new reading redraws the chosen division. The other is the index-changed handler. An index of zero or below, which includes -1 for an empty combo, clears the division. I also set the view's accessible name to "Bhava chart" or to the figure's title followed by " chart", because otherwise a screen reader would keep announcing the Bhava chart while a Navamsa is drawn. The handler then saves either `bhava` or the label. The header needs declarations for both new members.

The test should open a reading, check that the combo holds 17 items with "Bhava chart" first and "D1 Rasi" second, and check that the combo's own accessible name is "Chart". It should then move down with the keyboard to "D9 Navamsa". At that point it checks four things: house 1's text starts with the Navamsa ascendant sign from `reading.vargas[5]`, the view's accessible name is "D9 Navamsa chart", a grab of the view differs from the Bhava grab, and the setting reads `D9`.

Next it should close the window, open a new one and confirm that Navamsa is still selected and that `vargaFigure()` carries its title. Finally it switches back to index 0 and expects no figure, house texts equal to `BhavaChartHouseTexts`, and the setting `bhava`.